The dialog tests never run a dialog the way the player does. The file chooser is built by hand, shown non-modally and checked through its own result and selected row. The message box that reports problems is not tested at all. Nothing therefore checks what the player's host returns from a modal chooser, or that a message appears exactly once, with the window as its parent and a single OK button. I want these tests to go through the host while it is blocked in a modal dialog. A dialog that never appears or never closes must make the test fail, not hang it.

Today the chooser test constructs CSelectFileDlg with three names and calls show(). It acts on the list using helpers from dialog_test_util.h, such as DoubleClickRow and Rows, then reads result() and SelectedRow(). That checks the widget on its own. It does not check what the player actually does, which is to ask the host: ChooseVideo on QtPlayerHost, and ShowMessage for messages. Both block in exec(). The host's conversion of the dialog outcome into an index goes unchecked, and so does the message box itself: its parent, title, text and buttons.

I have to act on the dialog while the host call is blocked, so the test schedules the action before making the call. A small helper, WhenModal, starts a 10 ms single-shot timer. When it fires, it asks QApplication::activeModalWidget() for the open dialog. If there is one, it hands it to the action. If that dialog is still visible afterwards, the helper records a failure and closes it, so exec() returns anyway. If no modal is up yet, the helper re-arms itself, up to 500 tries, which is roughly five seconds. I could instead give the host a way to hand its dialog to the test. That would test a path the player never takes, whereas polling for the active modal widget drives the real exec().

For messages, I check two texts: kMsgInvalidStream and a rich-text string with Cyrillic, "<b>Ёж</b>". For each, I require a QMessageBox parented to the window set with SetParent. Its text must equal the UTF-8 string exactly, its title must be "QZM Player", and it must have exactly one button. Clicking Ok is what lets ShowMessage return. The values are collected into a list and compared after the call returns. I do this because an ASSERT inside the timer lambda only leaves the lambda, not the test.

For the chooser, the expected outputs become indices: a double click on row 1 gives 1; Down then Enter gives 0; Return with nothing selected gives -1. Escape gives -1 even after Down has selected a name, which is an edge case worth pinning. The close box also gives -1. The double click has to be a press and release followed by the double click itself, because item views act on a double click only on the row the press went to. I build it inline with QTest rather than relying on DoubleClickRow. The names listed in IDC_LIST are still checked, trailing spaces in "Клип  " included. Since this file no longer includes dialog_test_util.h, it needs its own Button helper. Whether any other test still uses that header needs a look.

The info dialog test currently hard-codes the expected strings for one header and compares CInfoDlg::Rows with FileInformation separately. I fold these into one loop over three headers: the code page 866 author, delay 0 with 500 frames, and a header with 175 blocks. For each, the shown label and value must equal FileInformation's row, and each label must sit at the same height as its value. The wording itself is already tested with FileInformation, so the dialog only has to show it unchanged and aligned.

I drop the window-title checks on the options and about dialogs, because the behaviour these tests pin is the preselection, the choice made and the OK button. In the window tests, messages are recorded by a fake host with a messages list and choose and message callbacks. That is why the real QtPlayerHost needs this direct, modal-path coverage here.